Several CLI commands depend on optional configuration, such as a dev key, a statement-store endpoint, a ring, or coinage labels. When that configuration is missing, they fail partway through instead of stopping at the start. Each command should check what it needs before doing any work and report clearly what is missing.

Right now cmd_claim_username and cmd_alice_attest go straight into FlagReader parsing and then into work that needs a dev key. If that key is not configured, the failure probably shows up late and with an unhelpful message. The same pattern runs through the statement-store commands in the other files: submit, the wallet submits, and the chat-e2e variants. I want one shared guard, check_settings, that takes a list of Setting values and returns a Result, so each command can return early with a clear error. I'm putting the checks at the top of each command rather than deep inside the helpers like claim_username. That makes the requirement visible per command, and a command fails before any side effect happens.

In this file both commands need only Setting::DevKey, and the check goes before flag parsing. In cmd_submit the check comes after parsing, because the dev-key requirement applies only when --ensure is on. Tests should pin down three things. Each guarded command fails early when its setting is absent. It proceeds normally when the setting is present. And submit without --ensure does not demand a dev key.